When a batch reads many installments at once, its queries filter only PARCELAR by number and reach DOCUMENTOR through the join. The database server may then read every document of the series to find the few it needs, which makes large batches slow. These multi-installment queries should also name their documents directly by company, unit, document code, series and number. A query for a single installment must stay exactly as it has always been written, so single runs do not change.

The many-installment forms of the installment read (InstallmentQuery with numbers and parcels) and of the eligibility read (EligibilityInstallmentQuery) restrict PARCELAR.NUMERO with an equality or an IN list. They tie DOCUMENTOR to PARCELAR only by column equality. Nothing in the WHERE clause names DOCUMENTOR's own key columns, so the planner probably cannot look the documents up by key and may scan every document of the series. The single-installment forms are fine as they are, and I want them to keep the text they have always had.

I will add one helper next to SqlEqualsOrIn. It returns the "AND DOCUMENTOR.CODIGOEMP = ... AND DOCUMENTOR.NUMERO IN (...)" fragment built from the key and the numbers. It returns an empty string when there is only one number. Each query appends it after the join, so the single case needs no branching at the call sites and produces the same text as before. An alternative is to rewrite the join or add the DOCUMENTOR conditions every time. That would change the single-run SQL, which I want to leave alone. The remittance read's InstallmentWithDocument also takes the numbers now, so it can use the same fragment. I still need to check each call site that passes numbers.

The test should build the exact fragment for key 01/01/DM/1 with two numbers and expect it in both many-number queries, so the spacing and quoting are fixed. It should also check that the one-installment forms contain no DOCUMENTOR.NUMERO condition. For eligibility, the one-installment form is EligibilityInstallmentQuery called with one-element spans of the key's own number and parcel. The test file needs the eligibility header and vector.